When the admin password is missing or too short, the server does refuse to start, but only after the data folder has already been touched and the database created. The next start, now with a proper password, finds an existing database and no longer seeds the demo data. A failed first start should leave the folder empty.

Right now `Semeadura::semear` reads `password_min_length` (default 8) and `admin_password` from the config and throws `ErroVORA` if the password is absent or shorter than the minimum. That check runs only at seeding time. By then the `ServidorVora` constructor has already built the `Contexto`, and that step probably opens or creates `vora.sqlite`. The constructor decides `novo`, and from it `demo`, by whether `vora.sqlite` exists. So a failed start leaves the file behind, and the demo is lost on the next start.

I'll pull the check out into a static `verificarSenhaAdmin(const Configuracao&)` and have `semear` call it, so the rule and the message live in one place. The constructor calls it right after `vora::definirFormatoRegional`, before the existence test and before the config is moved into `Contexto`. I won't copy the condition into the constructor, because two copies would drift apart. The header only needs a forward declaration of `Configuracao`. The existing demo test should also assert that `vora.sqlite` does not exist after the throw.